The upgrade utility can send the instrument an incomplete or wrong software image. A package whose descriptor looks fine but whose image cannot be unpacked whole (bad checksum, unsupported compression, a link or overlong member name, false or oversized sizes, a full disk) must never reach the instrument. The user should get a clear "damaged package" message, the connection should stay open, and an unattended run should exit with 1. The package chosen when the upgrade starts must be the one sent, whatever the list selection does afterwards. A second running copy must not touch the first one's staging files; it should say "Another Talvenmark Pro Upgrade Utility is already running." and exit with 3. A scenario file that never ends or never arrives must be refused with exit 2, not waited on.

Today the staging step does its work loosely. Going by the staging tests, clearing the staging directory deletes files and links but leaves folders behind and reports no outcome. Unpacking keeps the archive's folders, so an image inside a folder is not where the worker looks for it. Nothing I can rely on stops the worker from sending whatever happens to be in the staging directory after a partial extraction. The view's selected row is read while the instrument is being detected, so the package sent can be a different one from the package chosen. A second instance shares the same staging location and can empty it while the first is sending.

These cases should be visible at the program level, both unattended and in the wired window, so I am adding tests to the program test file. For the damaged packages I want one helper that writes a sound descriptor plus a boot file and a 30000-byte `c.bin`, and then damages it in a specific way. A byte of the image is flipped. Method 14 is set in both the local and central headers. A symlink member or a 304-character name replaces the image. The 32-bit size becomes 0xFFFFFFFF, which only a 64-bit extension would announce, or the size is falsely set to 1000. For the full disk I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ so the write fails instead of killing the process, and restore both afterwards. In every case I check for exit 1, the connected status, the damaged-package text, and no "Sending" line. I also check that `b.boot` is absent from the staging directory, so a half-staged package is cleaned away and is not left for a later run.

The selection problem needs a different approach. Making the list read-only during a run would still leave the keyboard, double clicks and refills as ways in. Instead I capture the chosen package when the command is given. The test creates a Deutsch package that sorts first and chooses English. It starts a delayed attach, then clicks row 0, moves the current item, double-clicks, and reinitialises the view. After all that it asserts that `m_nSelectedItem` is 0 and that File > Open is disabled during the run. It then expects exactly a.dat, b.boot and c.bin to be sent, and File > Open enabled again afterwards.

In the window, a damaged package shows exactly one message box with the damaged text. It must also lead to no protocol start, no files sent, no `b.boot` in the staging directory, a connection that stays open, and the upgrade command enabled again. A further case turns the staging directory into a symlink to a directory outside the sandbox. Clearing it must refuse with a "cannot be emptied. Nothing was sent" message, send no files, and leave the outside directory holding only "keep".

For the second instance, the test takes the instance lock in the private temp directory itself and writes a file under its test staging path. It then runs the program and expects exit 3, the already-running message, and that file untouched. Once the lock is released, a normal run should exit with 0. The lock must live in the per-user private directory, and exit 3 is new and distinct from 1 and 2.

Scenario input is the last edge. Reading `/dev/zero` never ends, and opening a FIFO with no writer blocks forever. The loader probably has to check the file type and cap the size before it reads, so both paths are refused with exit 2 alongside the missing-file case. The test creates the FIFO with `mkfifo` in the sandbox.